Building the route paths on the map takes too long next to the database look-ups it follows. For every column a great circle crosses, the code searches for the matching row starting from the previous column's row. On steep circles that search covers many rows. The build should produce the same points as today, but faster, because its time is benchmarked against the look-ups of the chain's codes. Circles whose tangent coefficients are not finite, and columns that fall off the canvas, must still come out right.

Today columnPoints walks every column after the first. For each one it computes the latitude's tangent, from the m_columnSin and m_columnCos tables when the column is inside them and from sin and cos of the column's longitude otherwise. It then calls rowNear(tanLatitude, row), which starts from the last row and moves towards the answer. The table test has to run on every iteration, and the search costs more the further the circle moves between columns. On steep stretches that is many rows per column. I think the search, not the arithmetic, is where the time goes.

My plan is to split the walk. When x is non-negative and both circle.bySin and circle.byCos are finite, which is almost every circle, a tight loop runs only over the table's columns. It squeezes the tangent into (−1, 1) with t/(1+|t|) and scales that into a bucket of m_bucketRow, clamping the index to the last bucket. It then lets rowFrom finish from that bucket's row against rowTop(), with no dependence on the previous column. With finite coefficients and table values, the tangent is finite, so the squeeze and the index are well defined. After the loop I clamp the last point's row into the canvas so the slow path can carry on from it. Any leftover column, whether negative, past the table, or on a circle with a non-finite coefficient, goes through rowNear with circle.tanLatitude(lambda). That method probably handles the infinite cases properly, where multiplying out bySin·sin would give NaN, but I still need to check it.

The bucket table, m_bucketScale and rowFrom have to exist and agree with rowNear. A test should compare columnPoints against the old per-column search for many circles, including ones that start at a negative column, ones that run past the table's end, and ones with infinite coefficients. It should also cover steep circles near the poles and the bucket clamp at both ends.